The value-selection dialog and the selection source have to check whether the open file is a main or an hourly archive, cast to the concrete class and pull its channels, record length and count themselves. Each new archive type then means editing every caller. Callers should get value captions, keys and record layout from any open archive in one uniform way. Shown captions and selection results must stay the same.

Right now `CLSplik::ReadHeading` works out the record geometry inline. The data starts at `in.pos()`, the record length is whatever `skipLine()` returns with 0 forced to 1, and the count is `(fileSize - dataStart) / recordLength`. `CLSplik_dolacz::ReadHeading` repeats that same block. The value captions are built in the dialog's `choiceCaptions`, which switches on `FileKind`, and its local `unitPart` helper sits there too. `SelectionSource::from` casts the file to read the record fields. The root problem is that `ArchiveFile` gives no common way to ask for any of this, so callers have to know the concrete types.

I will put a small `Layout` plus virtual `valueNames`, `valueKey`, `channelCount`, `setCount` and `readSet` on the base class, with defaults that describe a file with no records. `unitPart` moves into `LineText` so the archive classes can share it. For the measuring I prefer one static helper on `CLSplik` that `CLSplik_dolacz` calls, rather than another copy of the code. The length must still be clamped with `qMax(1, …)` so the division never sees zero. `valueKey` uses `channels.value(i)`, so an index out of range gives an empty key. A test should check that captions come out byte for byte as before, including a blank unit, and that a zero-length first line still yields length 1.